When a statement typed at a nested command level hits an error that forces it to be abandoned, the interpreter unwinds all the way to the top level. The computation suspended below that level is thrown away with it. Resuming an earlier level also loses the rest of the input line the suspended statement was read from. An abandoned statement should instead return to the prompt of the level it was typed at, with that level's state restored. Leaving the level should let the suspended statement carry on reading its own line. Without this, nested levels are unreliable for inspecting a stuck computation.

Today `command_level` saves the level state, prints the level's prompt and then throws away the rest of the current input line: `drop_line` when there is a prompt, and otherwise `take_white_character` on standard input. Its loop scans, parses and shows results with no handler of its own. Any `abandon` at a nested level goes through `error` and then `unwind_to_top_level`, so everything below is torn down. When the level is left with the resume path, `restore_level_state` puts the modes back, but the part of the suspended statement's line that followed the interruption is already gone.

The fix has two halves. `abandon` needs to know which level the statement was typed at, and it takes `levelcount` on entry. At level 1 or below it keeps unwinding to the top. Above that it prints a one-line notice and throws `LevelJump` carrying that level. `command_level` then wraps the body of each iteration in a try block. It catches only a jump addressed to its own level and rethrows the others, so an outer level never swallows a jump meant for an inner one. I could have copied the top-level recovery, but that resets global state wholesale. Here the suspended computation still holds function evaluations, polynames and ring settings that must survive, so the reset has to be limited to what the abandoned statement began.

So before the loop I snapshot a small base: `statcount`, `lastf`, `using_new_polynames`, the ring fields and `time_level`. On a caught jump I free the partial value and clear `zilch`. Then I pop function evaluations down to the saved `statcount` with `remove_args`, resume the old polynames if the statement switched to new ones, and leave replayed text. I also clear `finish` and the leave, exit and cycle flags, `matrix_eval` and `syst_dump`, and restore `flotemode`, `lintmode` and `modularmode` along with `time_level`. The token is then blanked, the prompt reprinted and the line dropped. `remove_args` and the polyname helpers probably come from the functions and polymodding headers, so those includes are needed. I'm not restoring `modulus` or `mod_is_prime` in that routine even though the snapshot records them, and I should check whether that is enough.

For the input line, I replace the `drop_line` and `take_white_character` branches with a new `take_rest_of_line` on `TextInput` that returns what `drop_line` would discard. On resume, if that saved text is non-empty, I drop what remains of the level's last line and `put_back` the saved text so the suspended statement reads on. `put_back` must mark the line as begun. Otherwise a later `drop_line` or `take_rest_of_line` would treat position 0 as a fresh line and refuse to act, so `fill` has to clear that mark.

There is also a soundness issue. A level opened above a running statement must not change the variable list, the relations or Laurent mode, because the suspended statement would resume holding values in the old ring. I count statements through `StatementStart` in `statements_under_way`. Each level scopes that count to zero and bumps `levels_above_statements` only if a statement was under way when it opened, and `refuse_ring_change` reads it. `open_level` must subtract itself from the count, or a bare "_P" typed at an idle prompt would look like it suspended something.

Tests should cover several cases. An abandoning error at a nested level opened inside a computation must return to that level's prompt, not the top. Leaving that level afterwards should still resume the computation, including statements that followed on the same original line. An abandon at level 1 must still unwind to the top. A ring change should be refused above a suspended statement but allowed at a level opened with "_P" at an idle prompt. Finally, two nested levels should show that a jump from the inner one stays there.